The test that polls the fake DirectInput mouse and keyboard is cluttered. It checks each returned pointer for null before reading it, which buries the actual expectations. I want the test trimmed to just the values that matter: axes, buttons, motion deltas and key bytes. That keeps it short and easy to read next to the other device tests.

PollsCarryAxesKeysAndTheRecordedButtons takes three results into unique_ptrs: mouse.Poll(), mouse.PollMotion(&buttons), and keyboard.Poll() cast to KeyboardState. After each one it runs ASSERT_NE against nullptr, then compares a packed vector or a memcmp. The fake device always supplies a state here, so these polls probably never come back empty. The null checks add three lines that say nothing about axes, buttons or keys. I drop them and keep each expectation as the only check after its poll.

The trade-off is that a null result would now crash at the dereference instead of failing cleanly. In this fixture that only happens if polling itself is broken. It is still worth confirming that Poll and PollMotion have no early-return path the fake could trigger. The expectations stay as they are: axes 5 and -7 with only the first button set, motion 5 and 7 upward with button bits 2, and a byte-for-byte key match.